The death-test helper `readUntilTheEnd` does its own console redirection. It points `std::cin` at a scripted string and `std::cout` at a throwaway buffer, and it never restores either one. The stream buffers are also locals that die when the helper returns. I want this helper to share the test suite's console capture, with restoration handled for it. Standard error must stay real so the death test can still read the reader's final message.

Right now `readUntilTheEnd` builds an `istringstream` and an `ostringstream` on its own stack and installs them under `std::cin` and `std::cout`. The old buffers are never saved. If the reader returns, both streams are left pointing at destroyed buffers. The code also duplicates what `ConsoleCapture` already does. I can't just use `ConsoleCapture` as it is, because it always redirects `std::cerr` into its own string. A death test matches against the process's real standard error, so capturing it would hide the message the test checks.

So I'll let `ConsoleCapture` take a second argument that chooses between a captured and a real standard error. Capture stays the default, so existing tests are unchanged. When the real one is chosen, the error swap simply reinstalls `std::cerr`'s current buffer. I'll also move the capture's save-and-restore into per-stream swap members rather than a hand-written destructor. The death tests should still match their expected stderr text, and the ordinary capture tests should still see an empty `err()`.